Two velmora-sim tests are heavier and more tightly coupled than they need to be. The second-tracker test makes a separate empty home and checks exactly which folders velmora-sim creates under .cache before launching the tracker. That ties the test to how the simulator prepares its folders. The test should only confirm that the tracker writes nothing to its state directory. The SIGTERM-on-a-stalled-terminal test depends on a single-use pty wrapper class and a scenario-building helper. It should read top to bottom and still leave no process running on any path.

Today ASecondTrackerEndsAtOnceAndSaysWhy makes a fresh "empty" directory under home.path() and runs the headless pass with that as --home. It then asserts two things: that .cache holds exactly velmora_session_tracker, and that this folder is empty. The comment says velmora-sim tries its state folder before the launch. So the first assertion pins the simulator's own preparation, not the tracker's behaviour. The part that matters is that the tracker, on seeing another instance, writes nothing. I can check that more directly at the end of the test. The normal (non-headless) run already uses home.path(), and the test already has `state = home.paths().kStateDir`. So I will run the headless pass against home.path() too, drop the mkdir and the two namesIn checks on the empty home, and finish by asserting that namesIn(state) is empty. That also removes the test's only need for mkdir.

The SIGTERM test currently leans on two helpers. One is manyWindows(count, padding), which builds a scenario JSON. The other is the SimOnPty class, which opens the pty master in its constructor, sets it non-blocking, forks and execs the simulator, and kills any process left at destruction. SimOnPty::terminate sends SIGTERM and polls waitpid until a deadline, returning std::optional<int>. Each helper has exactly one caller. That indirection, and the <optional> include that exists only for it, make this one test harder to read.

I'll keep the one piece that is worth a name: a free function that forks, makes the slave the controlling terminal with setsid and TIOCSCTTY, sets the 120x40 size, dups it onto fds 0 to 2, and execs with TERM=xterm. It returns the pid. The test itself opens the master with posix_openpt, grantpt and unlockpt, and asserts that this succeeded before anything is spawned. The scenario string is built inline: 600 windows with titles of about 400 'x' characters. The exact separators do not matter for the test, only the volume. I don't set O_NONBLOCK on the master. The test only writes a single "d" and polls with FIONREAD, so nothing reads and nothing should block.

Cleanup without RAII is the main edge case. Once the child exists, nothing may ASSERT-return before it is reaped. So the write of "d" becomes an EXPECT. The FIONREAD poll stops on an ioctl failure through its loop condition instead of asserting inside the loop. After SIGTERM, I poll waitpid with WNOHANG up to 100 times at 10 ms each, which keeps the old one-second limit. If the child has not ended, I SIGKILL it and reap it. Then I close the master, and only after that assert that `ended == pid` with the message "still running 1 s after SIGTERM". The WIFSIGNALED/WTERMSIG check stays an EXPECT on the recorded status.

Other code needs a look. Nothing else in the file should use manyWindows, SimOnPty or std::optional; I'll grep to be sure before dropping the include. The headers for fcntl, ioctl and waitpid are still needed by the new helper and the test.

The tests should pin two behaviours. First, a second tracker exits with reason already-running, empty stderr and status 0, and leaves kStateDir empty. Second, a run whose terminal has stopped reading still dies from SIGTERM within a second, and the test never leaves a stray process behind, even when it fails.